The "Move to group" entry in the grid's popup menu misbehaves. It also appears on a group's header, such as "G", and on a top-N "Other" header. Those cells carry a key that is not a value index. With group "G" as group 0, using the entry there moves Apple, whose value index is 0, which is plainly wrong.

The entry should appear only on a real value. On a value it should behave as follows:
- "Create new..." puts the value into the new group, placed before the Other group "Resto" when that exists.
- A group's entry moves the value into that group.
- Resto's entry takes the value out of its group.
- The group the value leaves keeps its other values.

The axis zone builds one popup menu for every row cell, and item 6 of that menu is "Move to group". Its submenu has "Create new..." at position 0 and then one entry per group starting at position 2, so it holds 2 plus GroupCount items. When the Other group exists, it counts among those groups and gets the last entry. The trouble is which cells offer this entry. A group header and a top-N Other header are cells too, and their node key is a group index or an Other marker, not a unique-value index. Whatever runs on click probably reads that key as a value. With "G" as group 0, the key 0 lands on Apple. So the menu must not show the entry on such cells.

The most direct fix is to decide visibility from the kind of node under the cursor rather than from the field alone. Showing the entry and then ignoring the click on a non-value cell would leave a dead item in the menu. Fixing the key lookup alone would still offer a meaningless action on a header. Hiding the entry is also what a user expects: you move a value, not a group. I still need to check how the zone tells a value node apart from a group node and from the top-N Other node, and where the submenu's click handler turns the cell into a value index.

Working on the click path also means pinning down what each entry does, especially with the Other group on:
- "Create new..." asks for a caption through the dialog service and puts the value into the group it creates. With Resto present, the new group must sit before Resto, giving the order G, G2, Resto.
- Picking G moves the value into G.
- Picking Resto removes the value from its group. Since ungrouped values show under Resto, the value then reads as Resto.
- Moving Kiwi out of G must leave Plum in G. The group should not vanish or be emptied.

For the tests I want a small helper that makes Product groupable and puts Kiwi and Plum, value indexes 1 and 3, into "G", leaving Apple and Pear ungrouped. The first test is a table of cases: Resto on or off, Apple or Kiwi under the menu, and entry 0, 2 or 3. Each case checks the group of each of the four values afterwards and the order of the groups. Groups are folded at first, so the test opens "G" and "Resto" through their own menu entry before looking for the value's cell. It answers the caption dialog with "G2" and resets the dialog service afterwards.

The second test checks visibility. It uses the same grouping and adds a top-2 rule on Product by Amount with Others. Apple and G are the two best, so Pear falls into Other. Item 6 must then be visible on Apple and hidden on both "G" and "Other".

That needs the top-N header, so this test file has to pull in the top-N declarations. Each case is traced by its parameters so that a failure names the case.